Several page-two filters have no byte-exact check against the plain-loop reference versions: brightness inversion, the overall and per-channel gains, the flat edge map, and threshold collection. PaletteReduce and the tests before it already have this comparison, so a regression in any of these four can slip through unnoticed. I want each of them checked against its reference on random images and random rectangles with randomized parameters. Threshold collection keeps state across passes, so its check should run it several times on a mirrored image with the same collection state.

The suite already pairs each optimized filter with a reference in the reference namespace. It does this through expectSameBytes, which takes a seed and two lambdas. Each lambda receives the image, a rectangle and a generator and applies its version. The generated images must end up byte-identical. Filters up to PaletteReduce are covered this way. brightnessInvert, gain, channelGain, flatEdgeMap and thresholdCollect are not, so they have no guard against drift from their plain loops.

I follow the existing pattern: one TEST per filter family, each with its own seed (21, 27, 31, 35). Both lambdas must pull random values from the generator in exactly the same order. Otherwise the two sides see different parameters and the comparison proves nothing. So each lambda draws level, channel and shadow in the same sequence even when a value goes unused. gain and channelGain share one test: a channel value of 3 selects the overall gain with the shadow flag, and 0 to 2 select a single channel. That keeps the draw order fixed and covers both entry points. The level range up to 10000 is meant to reach the extremes of the gain scale. For flatEdgeMap I draw level first and then mode, and I use a named local for level because the evaluation order of function arguments is unspecified.

thresholdCollect is the subtle one because CollectState carries over between calls. A single call would not exercise the accumulation. Each side therefore builds its own CollectState and runs three passes. Each pass uses a fresh level and channel, applies the filter to a clone of the image, keeps the clone's result only on the last pass, and flips the image horizontally after every pass. Because the input shifts under an unchanged rectangle and collection, any mistake in how the state is reused or indexed shows up in the final bytes.

No production code needs to change. The reference functions probably already exist in reference::tone and reference::maps, and I still need to confirm their signatures. The tests pin down that, on randomized inputs, each optimized filter produces exactly the same bytes as its reference, including across repeated collection passes.